The end of a run is read from several places at once: an integer field in the shared run flags holding magic codes (no row, rows written, site unreachable, pages unreadable), plus separate checks for a failure message and for cancellation. Callers have to combine these in the right order, and the worker class has an unclear name. I want each run to report one outcome, from the worker itself, that covers failure, cancellation, site unreachable, pages unreadable, rows written and no facility found. The command line, the window and the tests should all read that one outcome, so they cannot disagree about how a run ended.

Today a finished run is judged by reading `host.flags.FRowWritten`, an int compared against constants such as `kNoRowWritten`, `kRowWritten` and `kSiteUnreachable`. The command line checks `worker.FailureMessage()` first, then `worker.Terminated()`, then the flag codes in turn, and picks an exit code for each branch. The window keeps a parallel set of int constants (`kRunning`, `kNoRows`, `kCancelled`, `kUnreachable`, `kPagesUnreadable` and more) in a `RunStatus` field. Each consumer rebuilds "how did the run end" on its own, and the meaning depends on checking things in the right order.

The root problem is that the outcome sits in shared mutable flags as a bare int. Its zero value is overloaded too: the window's comment says `kRunning` also means "ended with rows written". I'm making the outcome a property of the worker: a `RunOutcome` enum with `Failed`, `Cancelled`, `SiteUnreachable`, `PagesUnreadable`, `RowsWritten` and `NoFacility`, read through `worker.Outcome()`. The CLI then becomes a single switch in `ReportRunEnd` that prints the message and returns `ExitCodeOf(outcome)`. One alternative is to keep the flag field and just give it an enum type. That would still leave failure and cancellation as separate sources, and it would keep the outcome in `RunFlags`, where the host and the worker both write. Putting it on the worker means the priority between a failure message, cancellation and the site codes is decided once, inside the worker.

While I'm here, `TMyThread` becomes `Worker`, and the window's Hungarian-style names get readable ones (`MainWindow`, `StartClicked`, `outputFile_`, `worker_`). Those are renames with no change in behaviour. Every construction site and every callback signature that takes the worker by reference has to follow: the fixture's `Run`, the `before` hook, the per-test lambdas, `host.onEndRun`, and the CLI's `Crawl`.

In this test file, the `Outcome` record's `rowWritten` int turns into an `outcome` field defaulting to `RunOutcome::NoFacility`, matching the old `kNoRowWritten` default. `Run` fills it from `worker.Outcome()` instead of the flags. The `cancelled` field still comes from `worker.Terminated()`, and `rows` still comes from `host.flags.rowCount`, so the row counter stays in the flags. The resume-break test now checks `broken.outcome == RunOutcome::SiteUnreachable` exactly when the break was the site stopping, and the resumed run must end with `RowsWritten`.

There are edge cases to keep in mind. In the cancel break case, the outcome must not read `SiteUnreachable`, and the existing equality check still covers that. The parser tests read the outcome through a `PlanOutcome(run)` helper rather than a worker. That helper probably needs to map the plan's internal state the same way the worker does, and it still needs a look. The `onEndRun` test now reads `ended.Outcome()` from the worker passed to the callback, so the outcome must already be final when the host is told the run ended. That means the worker has to settle it before notifying the host, not after.

The tests should pin down four things. The outcome reported at end-of-run equals the one read after `Wait()`. A broken run reports `SiteUnreachable` only when the site stopped. A resumed run reports `RowsWritten`, with the row count carried on from the journal. A run with no failures and no rows reports `NoFacility`. The journal and changed-file tests only need the signature updates.